When a packed frame is unpacked, removing escape bytes makes it shorter. The bytes past the new end are left in the frame's fixed buffer. Clearing a frame may also leave old bytes behind. Every byte past the logical length should read as zero after unpacking and after clearing. This keeps stale data from leaking into later reuse or comparisons.

Unpacking folds each escape pair (F3 followed by 0E, 0D, 0C or F3) into one byte, so the held data shrinks. The shift is probably done in place within the fixed buffer of TVartekBase::BufSize bytes. If so, the old trailing bytes stay where they were beyond the new length. Clear probably only resets the length. That would leave the whole old content in the buffer. Any code that reads the full buffer, or later grows the frame without writing every byte, would see leftovers. I want the buffer beyond length to be zero after both operations. Zeroing that tail when the frame shrinks is simpler than making readers respect length everywhere.

To test it, the test fixture's subclass needs a way to see every byte of the buffer, not just the held range. The test uses a frame with three escaped bytes, so unpacking removes three bytes. It checks that the held bytes are F2 F1 F2 F3 05 and that the rest of the full buffer is zero. Then it calls Clear and expects the entire buffer to be zero.